Open Selected Files and Print Selected Files should treat a multiple selection from the open dialog the same way, but today they do not. When Print Selected Files asks for a fresh selection, the first file's path is used as it comes from the dialog, without the double-separator repair that the other paths apply. Open Selected Files may also add to whatever list was already there instead of starting fresh. Both commands should build the same file list and starting file from the same selection.

Today the dialog selection is turned into FileList, OpenFileName and UseDialogList in three places that have drifted apart. OpenSelectedFiles1Click appends names from OpenDialog1.Files without clearing FileList first; whether openedFolderSteps empties it beforehand still needs a look. PrintSelectedFiles1Click has two branches. When it reuses the last selection, it clears the list, applies repairDoubleSeparator to the first file and then calls GetFileTypes. When it runs the dialog, it calls GetFileTypes first, then fills the list, but assigns OpenDialog1.Files.front() unrepaired. That missing repair is the real inconsistency.

I want a single private helper that clears FileList, adds namePart of each chosen file, sets OpenFileName from the repaired first file and sets UseDialogList. Both commands call it, so the repair and the clearing can no longer diverge. I am not patching the one missing call in place, because the copies would drift again. Print then reduces to one condition: run the dialog only when there is no reusable last selection, return if it is cancelled, then call GetFileTypes and the helper. This moves GetFileTypes ahead of the list fill in the reuse case, so I need to check that it does not read FileList or OpenFileName. Calling Files.front() is still guarded, because Print reaches the helper only with a non-empty previous selection or after a successful dialog. Open relies on executeOpenDialog returning true only with files chosen. The helper's declaration goes in the header.

A test should open a multiple selection, then print it, and check that both leave the same FileList and OpenFileName. It should print a fresh selection whose path has a doubled separator and check that the path is repaired. It should also open selected files twice in a row and check that no names from the first selection remain.